Only documents opened from a file have equal short texts (course names, tees, player names, half names) stored once. Imported rounds, and rounds built any other way, keep a separate copy of every equal name. That costs memory. Sharing should behave the same however the rounds arrive, and benchmarks should measure documents laid out in memory as an opened file's are.

Today CReadStream does the sharing itself. Its private Shared method keeps an unordered_map of string_view to CText, keyed by the text's own bytes. Texts longer than kSharedTextBytes (40) are not shared, and once kSharedTextCount distinct entries exist, new texts are no longer inserted. Because this lives inside the stream, nothing else can use it. I am moving that logic into a reusable CTextPool in core/text. The stream then holds a CTextPool member and calls Share, and Text() checks CTextPool::kMaxBytes where it used to check the local constant. The count cap should probably move into the pool as well, so a file full of distinct short texts still costs no more than before. I am not copying the map into the import code, because that would create a second copy of the rule.

Next, a ShareRoundTexts function runs a pool over each round's short fields. ApplyImport calls it before filling the dictionaries. MakeBigDocument and the benchmark's loaded copy call it too, and one benchmark now stores and reloads its document. A test should pin three things. Sharing leaves every value unchanged. Equal course, tee, match and half names end up on one block while unequal ones stay apart. A 60-byte diary is not shared.